The main window should remember where and how the user last left it. Tests must not read or write the real user's configuration, which the current test environment leaves open. Tests should also be able to run on a real display rather than only offscreen, for example to check how windows are shown.

The test header's comment says initTestEnvironment always runs tests offscreen, in the Europe/Istanbul zone unless TARVO_TEST_LOCAL_ZONE is set, and in a Turkish environment unless ctest gives another. Nothing there keeps tests away from the user's configuration folder. Once TfrmMain calls ui::rememberPlacement and saves its placement, probably through settings, a test that builds the main window would write into the developer's real configuration. Later runs could then read state a previous run left behind.

So initTestEnvironment should point the configuration home at a temporary folder, or at TARVO_TEST_CONFIG_HOME when that is set, so a run can keep and inspect its saved state. Offscreen should become only the default, so a test can be pointed at a real display. That matters for the new Goster, which sets the geometry to the screen's available area before showMaximized because maximising is not honoured without a window manager. The comment needs to say all this. A test should pin down that placement saved in one run is restored in the next within the same configuration folder, and that the real user configuration is never touched.